Loading a whole text into the item strings still turns every line's value into a QString before storing it. This happens even when the item could keep the value in its compact short form. Short values should be stored straight from the text, with no string allocation. The saved lines, values and change reports must stay the same as when the lines are added one by one as strings.

Right now TLxItemStrings::AddLine avoids making a string for the name, since it passes a view plus a null PathText to AddPath. It still builds the value with Line.mid(p + 1).toString(), because AddPath takes the value as a const QString&. For the common short Latin-1 value that allocation is pointless, because SetPlainValue packs such values into FShortValue anyway. I will change AddPath to take a QStringView value plus an optional ValueText, the same pattern already used for the path. AddByPath passes &Value. AddLine passes the view with nullptr. For a missing '=' it passes an empty QStringView.

Further down, the prop needs a view-based setter. It falls back to SetValueText whenever there is a value list, a CR or LF, or an existing string. Otherwise it compares the view with PlainValueEquals, stores it with SetPlainValue (now taking a view and an optional string), and reports ValuesChanged. That setter has to mirror exactly what SetValueText does, including the silent no-op when the value is unchanged and the treatment of empty values. I should still check how AddPath's remaining body uses the value.

A test should load a whole text and add the same lines one by one, with and without propUnique, then compare the saved lines, the update counts, and every item's Value and Values lines. The values should cover empty, exactly 23 and 24 characters, non-Latin-1, an embedded '=', and padding.